A settings file with huge numbers of problems, such as a million unknown elements, currently makes the settings check store and print one warning text for each. The check should hold and print only a bounded number of warnings and report how many more were left out.

Right now every warning goes straight into SettingsDiagnostics::warnings. It gets there either through the loader's warn helper, which appends when diagnostics are attached, or through SettingsCheck::warn. Neither has any cap, so memory and report length grow with however many bad elements the file holds. I want the cap in one place, so I'm giving SettingsDiagnostics its own warn method. It keeps the first MAX_WARNINGS (1000) entries and only counts the rest in moreWarnings. If both callers did their own capping, the limit would be duplicated and could drift. Both call sites then just forward to it.

The report has to say what got dropped. After the listed warnings it adds one line, "N more warnings not shown", but only when the count is positive. The counter is qint64 because the overflow could be large. I'd still check whether other code appends to warnings directly.

A test should feed MAX_WARNINGS + 500 unknown elements and check the result is still Warnings. It should expect exactly MAX_WARNINGS + 1 warning lines. The first should be the line-2 warning, and the last should say 500 more are not shown.